When a file is replaced atomically and a signal such as SIGTERM, SIGINT or SIGXFSZ arrives in the middle of the write, the process dies and leaves its half-written temporary file beside the target. No later run clears these up, so they pile up in the user's config folder. The process should still end on such a signal, but only after its temporary file is gone and the old file is still whole. Later edits should also clear temporaries left by processes that have died. The edit entry point needs tests pinning down what it reports for each kind of edit.

The atomic replace writes the new text to a temporary file in the target's folder, named with a prefix built from a dot, the target's file name and ".new-", followed by the process id and a counter. It then renames that file over the target. A signal whose default action is to end the process can land between creating that file and either renaming or removing it. The target survives intact because the rename never happens, but the temporary stays behind for good. A write that runs past RLIMIT_FSIZE is the sharpest case, because the signal comes from the write itself.

I will hold the ending signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ) with pthread_sigmask for the span of the replace, and restore the previous mask afterwards. Blocking them, rather than installing handlers, keeps the default action: the pending signal is delivered after cleanup and still ends the process. A handler would have to do the cleanup itself in async-signal context and then re-raise, which is more fragile. It would also swallow the signal if I got the re-raise wrong.

Holding signals cannot help after SIGKILL or a crash, so I also want a sweep. With the edit lock held, the edit looks in the target's folder for names with the target's prefix and parses the rest as "PID-N" with both parts numeric. It removes a file only when kill(pid, 0) fails with ESRCH. EPERM means a live process of another user, so that file stays. The file must also belong to the effective user. Names of another form and temporaries of other targets are left alone. Since the lock is held, no live edit of ours can own one of these files.

The signal test forks so the death stays out of the test runner. The child resets SIGXFSZ to its default, turns off core dumps, and drops the soft file size limit to 16 bytes. It then replaces the file with text well past that and calls _exit(0) if it survives. The parent needs sys/wait.h for waitpid. It expects the child to have died of SIGXFSZ, since an exit status would mean the signal was lost. The folder must hold only the original file, with the old text unchanged.

For the sweep, I need a pid that certainly names no process: one from a child that has already exited and been reaped. A temporary under that pid must go. One under pid 1 must stay, since init always runs. A name with a non-numeric pid must stay, as must a dead process's temporary for a different file. After the edit, the file reads "a\nb\n", the stale name is absent, and exactly four names remain. That count probably also means the edit leaves no lock file behind in that folder, which I need to check against how the lock is kept.

Finally, I want the outcomes of the edit call pinned down, on a file in a subfolder that does not exist yet. Keep reports Unchanged and must not create the folder. Refuse reports Failed and passes its text through as the error. Writing "x" reports Changed, and writing the same "x" again reports Unchanged. The folder then holds only the file.